The error messages that file operations report are hard-coded English. Examples are "not a voice file: …", "not a header image: …", "cannot write" and "cannot read to the end". They skip the translation catalogue even though the rest of the interface can be localised. A user running the program in another language sees these failures in English, in the middle of translated dialogs. Every such message, including those that carry a detail or a number, should go through translation, so that translators can reorder the text around the inserted value.

In change_checked the code builds its failure texts from literals. The malformed-header case concatenates a narrow prefix, chosen by voiceFile, with the UTF-8 detail converted by from_utf8. The write and read failures inside the safe_replace lambda pass plain literals to fail and fail_errno. None of these strings reaches the catalogue. That is the cause here and in the sibling files for import, revert and config reading, which use the same pattern, sometimes with wxString::Format.

The catalogue calls work in UTF-8: tr for fixed text and trf for text with arguments. Their result then goes through from_utf8 into the wxString that fail expects. For the header message I keep two whole format strings, "not a voice file: %s" and "not a header image: %s". I don't translate a prefix and concatenate the detail. A translator needs the complete sentence and has to be free to move %s. Translating the two prefixes separately would also give the catalogue two meaningless fragments. Picking between two full trf calls with the ternary keeps each msgid intact.

"cannot write" now appears three times here, once through fail_errno, and also in the other files. It stays one identical msgid so it gets translated once. The errno and writeError arguments pass through unchanged. In the other files, numeric formats move from %ld and %llu to %d under trf. I should confirm trf accepts long, size_t and uint64_t with %d. A test should force a malformed header and a write failure with a test catalogue loaded. It should then check that the translated text comes back with the detail substituted, and that the untranslated fallback matches the old English.